The overview benchmark only measures one client asking for the network overview again and again. It says nothing about what happens when several clients ask at the same moment, or about whether the endpoint's resident memory keeps growing over a long run of overviews. Both matter for large networks: answers there are big, and the endpoint is expected to serve concurrent requests and to return memory after a burst. The bench should report the latency under simultaneous clients for a chosen set of client counts, and the resident memory from idle through a long run. It should also allow skipping the sequential run entirely.

Today the bench starts the endpoint on a simulated network of each size and warms it up. It then times `options.requests` sequential GETs of the overview path, and derives CPU time and frames per request from the counts before and after. It records the resident memory before and after. `--requests` is clamped to at least one, and the per-request figures divide by `options.requests`. The only memory figures are that before/after pair, and the only latency comes from a single client. Nothing exercises the shared-overview path, where requests that arrive together are meant to share one discovery. Nothing checks whether memory freed after a large JSON conversion actually leaves the process.

I want two new measurements, each optional, both run against the same endpoint after the sequential phase. The first is concurrent latency. For each count in `--clients`, I start that many threads and repeat `--rounds` times. Each thread blocks on a shared future, so they fire together once the promise is set. Every thread's latency goes into one vector, and the printed line gives min, median and max. Using `std::async` with a shared future is simpler than hand-rolling a barrier. It also gives me the return value directly. If the list includes 1, I print the worst latency as a ratio against 2.2 times the single-client median. That is the bar I care about: one shared discovery plus serialisation should not cost much more than twice a lone request. That ratio only appears on the line for a count of 1 and on the lines after it. The sweep should therefore list 1 first, and I will note that in usage.

The second measurement is a soak. With `--soak N`, eight threads drain an atomic counter per quarter of N, and I read the RSS after each quarter. I also need an idle RSS from before the first overview. I take it right after the endpoint starts, before the warm-up, because the existing "before" figure is not that. The output is one "rss" line per size, so growth between quarters is easy to see. The quarter is at least 1, so small N still makes progress. The final batch takes the remainder, so the counts sum to exactly N. `fetch_sub` returning a value at or below zero stops each worker, so exactly `batch` requests run.

To run only the new parts, `--requests 0` must be accepted. The clamp becomes zero. The divisions use `max(1, requests)` to avoid dividing by zero. The main table row prints only when there are sequential latencies, since `percentile` on an empty vector is probably not meaningful. I'll factor the timed GET into a small `requestMs` helper that the three phases share. I'll also rename `parseSizes` to `parseList`, since it now parses client counts as well.

Edge cases: `--rounds` is at least 1. Soak and concurrency happen inside the endpoint's scope, so teardown still follows them. The concurrent loop captures `port` and `path` by reference, which is fine because every future is joined before they go out of scope. The header comment and usage text need the new flags and the two new line formats.

Checking it means running a large size with `--clients 1,4,8,32` and confirming the ratio stays near or below one. A soak should show RSS levelling off rather than climbing with each quarter. That is the property the endpoint-side memory work is meant to hold, so the bench is what pins it down.